The POSIX and Windows whole-file modules each carry their own copy of the same helpers. Both have the "file is larger than the limit" failure, the parts-list alias, the size sum over parts, and the fallback that writes straight through the converter's own open-for-writing path when the output is standard output's file, a device or a pipe. The copies are identical apart from a comment. A fix to one can silently miss the other. I want one shared definition used by both platforms, with every message and behaviour kept exactly as it is today.

Right now this POSIX whole-file module defines several helpers in its anonymous namespace. There is `fail_too_large`, which formats "File '%s' is larger than %zu bytes, the limit for %s". There is the `parts_list` alias over `std::initializer_list<std::string_view>` and `total_size`, which sums the part sizes. There is `write_directly`, which opens the path with `open_for_writing`, fwrites every part, and fails with "Could not open" or "Could not write" if the open, any write or the fclose goes wrong. The Windows file repeats every one of these, and only a comment differs. That duplication is the whole problem. Behaviour is fine, but the two copies can drift.

I'll move these helpers into one internal header, whole_file_parts.h, shared by both implementations. I'm not putting them in the public whole_file.h because they are implementation detail, and that header should keep its current surface. Each platform file then drops its local copies and includes the new header. Once they do, the POSIX file no longer needs files.h or `<cstdio>` directly, since the fopen/fwrite use goes with `write_directly`. The Windows side keeps its `write_all(HANDLE, parts_list)` overload, so `parts_list` has to reach it through the shared header. The shared header must also pull in whatever `fail`, `format` and `open_for_writing` need. I should check that the remaining callers of these helpers in both files still resolve them once the local definitions are gone.

Nothing observable should change. Tests should pin down three things: the exact too-large message text, output to a pipe or standard output still taking the direct-write path, and a failed write still reporting "Could not write '<path>'". Both platforms need to build.